The filter lab spends most of its time in the FIR stage of the analog filter, and that inner tap loop runs as plain scalar code even on processors with wide vector units. Separately, when the input goes quiet for a long stretch, the biquad sections keep decaying state values into subnormal numbers, and processing becomes far slower exactly when nothing is happening. I want both paths fast on typical hardware, with the filter's output unchanged apart from negligible rounding, and streaming across successive calls still giving the same result as one long call.

Today RunFir copies the saved history and the new block into work_, then for each tile of up to kTile samples it zeroes the output slice of x and accumulates fir_[k] times the shifted input from work_ over all kTaps taps. The output pointer y lives in the caller's buffer and the source lives in work_, but the compiler cannot prove they never overlap, so every store to y[i] may change later src loads and the inner loop stays scalar. Afterwards the last keep inputs are copied back into history_.

I plan to accumulate each tile into a local, zero-initialised, 64-byte-aligned array of kTile doubles and copy it out to x only once the tap loop is done. Nothing else can alias a fresh local, so the loop vectorises. I also want to move the tap loop into its own small function in the anonymous namespace, so that on GCC for x86-64 I can ask for a haswell clone next to the default build and have it picked at run time, rather than raising the project-wide target and losing older machines. For each output the taps are still summed in the same order, so results match, except that the haswell clone may fuse multiply-adds and differ in the last bits. Tests should use a tolerance, not exact equality. The last tile, where m is smaller than kTile, only reads and writes the first m entries. For the history copy I want to write the source as work_.begin() plus n. Since work_ holds keep plus n samples, that is the same position as end() minus keep, but it says more plainly that these are the newest inputs.

In Process, the biquad state z1 and z2 decays geometrically through silence and eventually reaches subnormal values, which are very costly on common hardware. When I store the state back, I flush any magnitude below 1e-200 to zero. That is far below any audible level, so the output is effectively unchanged, and the state stays normal or becomes exactly zero.

A test should check that FIR output matches a straightforward reference within a small tolerance. It should cover block lengths that are not multiples of kTile, and splitting one input across several calls must match a single call. Another test should feed an impulse followed by a long run of zeros and confirm the section state ends at exactly zero.